When a disk fills up or a camera keeps refusing access, the same error text reaches the status bar again and again, and every copy is written to the log. The log floods with repeats. Each failure should still appear in the status bar, but a sender should be able to post a repeat it already logged recently so that it is shown without being logged again.

Right now, every MsgStatusText the application takes from the main queue is logged as well as shown. In the existing test, "Recording to disk failed." ends up in the log file and the status bar is cleared afterwards. PostStatus takes only the text, so a sender cannot say that this message is a repeat. Filtering duplicates in the application would be the wrong fix, because only the sender knows its own per-device timing, for example one log line per device and minute on a full disk. So the message gets a `log` flag that defaults to true. PostStatus and StatusLastError gain a matching parameter, and senders such as the recorder and the stream code pass false for repeats.

The application test should pin down the receiving side. It posts "Disk still full." with log false, ticks, and checks two things: the status bar shows the text, and the log file does not contain it. The earlier message stays logged, which shows the default still logs. How the sender handles timing, such as a clock set back, belongs in the sender's own tests.